Signing in ignores two-factor authentication. An account that has two-factor turned on still gets tokens from a correct user name and password alone, so the second factor does nothing at sign-in. The sign-in request should accept a code as well. When the password is right but the code is missing or wrong, the client should get no tokens and a clear signal to ask the user for the code. Error texts from the authentication routes should also be written in the requesting client's language instead of always in English.

Today `AuthRoutes::login` reads the username and password and asks `m_throttle` whether another attempt is allowed. It then checks the password off the event loop through `offthread::run`. Back on the loop, a match calls `m_accounts.completeSignIn` and returns tokens through `signedIn`. Nothing in that path knows about two-factor, so the routes need access to the two-factor store. I'm passing a `TwoFactor&` into the constructor next to `Accounts` and `LiveHub`. Whatever code builds `AuthRoutes` has to be updated for the new signature, and that still needs a look.

The flow I want stays stateless. The client posts username, password and an optional `code`, which I trim, and a missing code counts as empty. If the password matches and `m_twoFactor.isOn(record->userId)` is true, an empty code gets a 401 with an `error` text and `mfaRequired: true`. The client then asks for the code and sends the whole sign-in again. I considered issuing a short-lived challenge token after the password step. That would mean keeping pending state on the server, which the current code doesn't do, and the resend approach reuses the existing password check unchanged. `record->userId` is read only after `matched` is true, and a match probably means a record was found.

A wrong code is checked by `checkSignInCode`, which throws a `ServerError`. If I let that reach `answer`, the client would get a plain `restError` without the `mfaRequired` flag and might drop the code field. So I catch it locally and wrap its `phrase()` in the same 401 code-required reply, keeping the store's own wording. Throttling is deliberate. An empty code is a request for the prompt, not a guess, so I call `m_throttle.succeeded` before replying. A wrong code skips that call, so the attempt counted by `begin` probably stays counted against the user and address. A wrong password is still rejected with a bad request before any code is looked at.

The second need is language. `ServerError` now carries a `Phrase` built from a `Text` value instead of a finished `QString`, so every throw here moves to `Text` values. That covers `BodyNotObject`, `TooManySignIns`, `WrongPassword`, `NotFound`, and `Phrase::of(Text::UseMethod, method)` in `requireMethod`. `HttpReply::restError` and `internalError` now take a `Language`, which means `answer` needs one too. The request object isn't around when the off-thread work completes, so both the register and login callbacks capture `request.language` by value and pass it along. The code-required reply renders its phrase in that language as well.

Registration keeps its behaviour apart from the language threading. I'm not making two-factor part of registering, because a new account cannot have it on yet.

Tests should cover several cases. An account without two-factor still signs in with just the password. With two-factor on, an absent or blank code gets a 401 with `mfaRequired` true, no tokens, and no throttle penalty. A wrong code gets a 401 with `mfaRequired` true, the store's message, and a counted attempt, so enough wrong codes lead to the too-many-sign-ins reply. A right code gets tokens. A wrong password still gets the wrong-password error even when a code is sent. Finally, a request in a non-English language gets localized error texts, including the internal-error fallback.